When the program closes, the worker pool can only be stopped by destroying it. That leaves no way to end its threads at a chosen point, and posting a job during shutdown silently queues it anyway. Queued work such as a requested save must still reach disk. Callers should learn when a job is refused.

Today the destructor sets m_stopping under the lock, wakes all threads and clears m_threads, which joins them. That is the only way to stop the pool, so the owner of the pool cannot stop its threads earlier than destruction, for example from a closing step. post pushes onto m_jobs without ever checking m_stopping, so a job posted after stopping begins is queued and the caller is not told. I am moving the stop sequence into a public shutdown() that the destructor calls. A second call only sets the flag again and clears an empty vector, so it returns at once. post now checks m_stopping under the lock and returns an Accepted value marked nodiscard.

In post I notify while holding the lock. On refusal the job object is destroyed after the lock is released, because its destructor might post or take the lock itself. shutdown must not be called from one of the pool's jobs, because that thread would end up joining itself. Every caller of post needs updating to deal with the nodiscard result. Tests should pin three things: post after shutdown returns No and destroys the job without running it, jobs queued before shutdown still run, and a repeated shutdown returns.